The question shown when opening a model during a running game reads "end the current game??". It has a doubled question mark and is worded oddly. It should be a clear question, "Do you want to end the game?". The game-end test must then expect the new wording so it keeps answering the prompt.

The test OpeningAModelEndsTheGameWhenTheUserAgrees starts a game and then opens a model twice. Each time it queues an answer for the "Question from Kavrel" box whose text it expects to be "end the current game??". It presses No once and Yes once, then checks whether the game is still in progress and whether cur_model_symbols has changed. The prompt is probably being reworded to "Do you want to end the game?" in the code that asks it. The answerer matches on the box text, so this test has to expect the new wording. Otherwise the queued answers would not meet the box, and the test would hang or fail.

The only change here is the expected string in both answerer calls. The flow and the assertions stay the same. The No path must still leave the game running with the old symbols, and the Yes path must still end it. I still need to check that the prompt text in the shell code matches this string exactly, including the single question mark.